When a meeting invitee has no name, or a name that is just their address, the text handed to GroupWise is the bare address. GroupWise then reads it back as a name with no address. Invitees should keep their address in that case, as mail recipients already do.

RecipientText builds the text GroupWise splits into name and address. For mail recipients it always wraps the address in angle brackets, with a leading space when a name comes first. For the InviteAllAsTo role it takes a different path. An empty name is replaced by the address, and brackets are added only when the text differs from the address. So an invitee with no name, or whose name equals the address, comes out as the bare address. That is exactly the form the comment says is read back as a name without an address. The only special thing invitees need is that a name equal to the address is dropped.

So for invitees I clear the name when it equals RecipEmail, then share the mail path. That gives "<addr>" for a missing or duplicated name and "Name <addr>" otherwise. When RecipEmail is empty, the text stays the name alone. Both of those cases match mail. Tests should cover an invitee with an empty name, one whose name equals the address, one with a distinct name, one with no address, and a mail recipient whose output is unchanged.